The balance panel's number entry behaves differently from the rest of the calc window. When someone types a bad side-part area or multiplier, they get a generic "not a number" or "invalid number" box, and then the field is silently emptied. A bad places count in the side-count grid likewise loses what was typed. Messages should name the field that was refused, and a refused cell should come back with its text for correction. The count grid should also behave like the other grids: range selection, spreadsheet-style keys (Delete included), and Enter/Tab moving on after an edit.

Today BalancePanel builds its area and multiplier inputs as bare QLineEdits and listens to textChanged. Its checkNumber helper lets an empty string through. It accepts only a CheckNumberText result of Number whose TextValue is not negative. Anything else triggers TellNotANumber or TellInvalidNumber, and then the box is cleared, and that clear comes back as a change of its own. The user loses the typed text, and the message never says which of the many side-part boxes was wrong. In SideCountGrid, setData stores whatever SetSideCount decides and returns true whatever it decides. After the editor closes, tellRefusal switches on lastCheck to choose a generic dialog. The grid allows only a single selection, turns off tab navigation, and its key handler only knows Delete on a count cell.

ColumnPanel now uses NumberBox and the field strings, and QuasiWallGrid and JointPanel use a put/takeRefusal pair with HandleGridKey, ReopenRefusedCell and FollowEditEnd. The simplest path is to bring this panel onto the same pieces instead of fixing checkNumber locally. For the boxes I'll build NumberBox with the same object names and twip widths (900 and 600). Each gets a field name made from directionName plus sidePartName plus FieldSidePartArea or FieldSidePartMultiplier, under NumberRule::NotNegative, which keeps the non-negative rule. I'll connect to NumberBox::edited, drop checkNumber entirely, and keep only the m_showing guard in the handlers. refresh should call NumberBox::show, so filling the boxes from the sheet presumably doesn't go through edited. That still needs a check in NumberBox, though m_showing guards it regardless.

For the grid, I'll pull the write into SideCountModel::put. It finds the framing row and count column, calls SetSideCount, and maps the result to a message. Accepted gives an empty message. TooMany keeps the existing SideCountTooMany string. Every other result becomes NumberRefusal with the part name plus "の箇所数" under NumberRule::Places. Returning to put an empty message for cells outside the count area lets key handling treat them as no-ops. setData then stores the refusal and the refused text, and returns false when refused so the view knows the edit didn't take. takeRefusal hands both back and clears them, the same way the other models do.

In SideCountGrid I'll wire m_cells.put to the model. The done callback refreshes the model and emits countEdited, and firstRow set to HeadingRows keeps bulk keys off the heading rows. keyPressEvent hands off to HandleGridKey when not editing, which should cover Delete and more. I'll switch to ContiguousSelection and call ShowFocusCell. I'll also drop the setTabKeyNavigation(false) call, and I need to confirm that Tab still does what FollowEditEnd expects. In closeEditor I'll record currentIndex before closing with NoHint, so the base class doesn't move the cursor itself. Escape (RevertModelCache) still returns early. A pending refusal reopens the cell with the typed text through ReopenRefusedCell and skips countEdited. Otherwise I emit countEdited and let FollowEditEnd apply the original hint.

Edge cases: a stale refusal left by setData on Escape would linger in the model. The SideCountModel::setData path overwrites it on every set, so that should be fine, but the next takeRefusal after Escape needs a look. Empty input is still passed to SetSideCount as a clear, and that path should stay Accepted. The EditPrompts helpers this code used may now be unused here.

Tests should check these things. Typing "abc" or a negative number into a side-area box gives a message naming that side part, and the text is not cleared. An over-limit count gives SideCountTooMany and reopens the cell with the typed text. A non-numeric count gives the places-rule message naming the part. Delete over a selected range of count cells clears them and emits countEdited once. Heading rows are never written. Escape leaves the sheet untouched.